The "New program" dialog only lets the user pick a program to copy windows from, or ask for a number of new windows. It never shows which windows the chosen program actually has, so copying a layout is a blind choice. The dialog should list the chosen program's windows with their positions and sizes, and draw them on a small picture of the screen. The "New window" path, with its window count, must keep working, and the new program must end up in the saved playbill with the requested windows.

Today `addSeveral` builds a plain `QDialog` with two radio buttons, a program combo box and a window-count spin box. The spin box is only enabled when "New window" is chosen. `NewProgramRules` already knows the chosen program and can produce `windowLines()`, so a `QListWidget` can show them. The list uses a fixed-width system font so the bracketed coordinates line up. A `QPainter` preview can draw each rectangle from `WindowLayoutOf` as a green outline on black, scaled to fit the screen from `CurrentScreen()`. The preview only draws when copying and a program is chosen; otherwise it stays black. I refresh both whenever the choice toggles, and I disable the list while "New window" is active.

For the test I want to drive the real modal dialog, not just the rules class. The dialog runs its own event loop, so I queue a zero-delay `QTimer` that grabs `QApplication::activeModalWidget()`. To make sure it is the right dialog, I give it the object name "newProgramDialog", and the test also needs the extra widget headers. From the demo data with the first program selected, the list should read exactly two lines: two 64×64 windows side by side, at x=0 and x=64. I capture the list's text before changing anything, then switch to "New window", set the count to 3 and accept.

After triggering `AddItems`, the saved list should contain three programs. The new program should follow the first one's block: a program entry at index 6, followed by three area entries with one item each. Checking the exact line format pins the fixed-width layout of `windowLines()`. Checking the saved structure confirms that the count from the spin box really reaches the document.